The screenshot tour captures most editor windows for the help pages, but not the dialog that makes a new texture from a picture. The help therefore has no image of it. The tour should open that dialog with a real picture already loaded and capture it. The picture should be the sample sky texture, a 16-bit texture, saved out as a PNG, so the shot shows it becoming an 8-bit texture under the sample colormap. When the real game files sit beside the project, the tour should also capture the same dialog under the real default colormap, for checking the conversion by eye.

Today RunScreenshotTour walks through the resource windows. It selects "strooper.3do", snaps "TRes-model", and then goes on to build a real model from the real files when realData is set. The new-texture dialog never appears in the tour. The help needs an image of it, and an empty dialog would show nothing useful. It has to be captured with a picture in it.

I don't want to ship a separate image file. Instead I take the sample "mat\05sky16.mat" through FindName and decode it with DecodeTexture(*sky, 0, '.'). I write its bitmap as a PNG into a QTemporaryDir using SavePicture with PictureFormat::Png. That gives me a 16-bit colour source that exists in the sample data, and the dialog then has to reduce it to the 8-bit palette. I build a NewTextureRequest from the container's Colormaps, the currently selected colormap, and the temp folder for both paths. I also fill colormapNames from FindColormaps so the colormap chooser is populated. Then I call AddPicture and snap at the dialog's own size, because it has no fixed size like the other shots. If the temp dir is invalid or the sky texture is missing, I skip the whole block and leave the rest of the tour as it was.

For the second shot, I only go ahead if realData is non-empty and "cmp/tdir_dflt.cmp" exists, checked with QFileInfo::exists, which needs the QFileInfo include. I copy the request, replace the names with just "dflt.cmp", set colormap to 0, and load slot 0 from the file's bytes. If the read fails it falls back to an empty string. I should probably check how Colormaps::Load treats empty data. This shot is for me to compare against and is left out of the help, so I name it "NewTexture-realcmp".

The new headers are picker_listing, texture_png and new_texture_dialog. I still need to confirm that NewTextureRequest is an aggregate with the field order I'm using, and that AddPicture is public. As a test, I would run the tour and confirm that "NewTexture" is written. I would also confirm that "NewTexture-realcmp" appears only when the real colormap is present, and that the model shots that follow are unchanged.